Stepping forward through a game by sending Space to the move-text navigation does the wrong thing when the caret is not on the move shown. Forward should act from the current move. The test window should behave the same as the main window, so tests exercise the real behaviour.

Right now step_forward in TestWindow only sends key code 32 (Space) to nav->key_down. The navigation works out the next move from where the caret sits in the move text. Nothing puts the caret on the current ply first, so after another action has moved the selection, forward can go from the wrong place. The main window's step_forward gets the same fix. The test window has to match it, or the tests would pass against behaviour the real window no longer has.

Before the key, I call select_move_text with a position taken from game->ply_text_pos[current_ply] minus one, clamped to at least 1. When current_ply is negative, meaning the start position, the position is 0. The extra QTimer include is probably needed by the test code that uses it. A test should check that stepping forward after the caret has been moved elsewhere goes to the ply after the one shown, both from the start and from the middle of a game.